The playlist's end behaviour has no test. When a song plays at the last row, "next" without repeat should stop playback and leave the selection on that row. With repeat all, it should wrap to the first row and keep playing, and "previous" from the first row should wrap to the last. While stopped, "previous" should only move the selection. A regression in any of these would go unnoticed.

The main window already exposes requestNext and requestPrevious. The MainWindowTest fixture gives me a list view, a player, Activate, Pump and Selected, so I can drive the edges from a test without touching production code. The cases I want are these. At the last row, next without repeat stops a playing song and keeps the selection. With repeat all, next wraps to row 0 and keeps playing. Previous at row 0 with repeat all goes back to the last row. Previous while the player is not playing only moves the selection up by one. I take the last index from LVM_GETITEMCOUNT so the test does not depend on how many songs the fixture loads.

I turn off auto-advance first so the song ending on its own cannot move the selection during the pump. I also assert STATE_PLAY right after Activate(last), so the later STATE_STOP check means something. Between the steps I rely on Pump to flush posted messages. The meaning of the trailing boolean arguments to requestNext and requestPrevious is probably worth checking against their declarations before I settle the calls.